The flip table on the report page marks a sample "far above chance" whenever its Bonferroni-corrected binomial tail falls below the alpha. Over many pairs, even a tiny excess counts as significant, so nearly every sample can be marked. A sample should be marked only when it is flipped clearly more often than average. The mark should also be testable apart from the page.

Today write_page works out the average flip rate inline. It takes all flips over n_dist times n_samp, then gives each flipped sample n_samp times binom_upper of its count, and marks the sample when that is below FLIP_ALPHA. With 200000 pairs, a sample at 52000 flips against 48000 for the others gets a tail far below any alpha, yet it is barely above the rate. I want to add an effect-size floor as well: the sample's count must be at least FLIP_FOLD (2.0) times rate times pairs. A tighter alpha alone would still fail as the number of pairs grows.

I'll move the computation into a test_flips(rec_sum) next to binom_upper. It returns rate, padj, hot and n_hot, and the page reads from it. It has to handle zero pairs or zero samples. Samples with no flips keep padj at 1 and are not marked. The note text should explain both conditions and say when no sample stands out. Tests should cover four cases: a clear outlier that is marked, the large-n small excess that has a tiny padj but is not marked, a large fold over only two pairs that is not marked, and the empty input.